The stand menu currently lists the nine text parameters of an input record by hand, and it fetches the decimal separator through a static call on the main window. The main window now receives its number format from the outside. Because of that, the menu should read the separator from the run it serves. It should also follow the shared parameter table, so that adding or renaming a parameter needs no edit here.

Right now withSeparator goes through a fixed initializer list of string pointers, from totaltid to cykTillAvv, and changes '.' into the separator in each one. The batch side keeps its own copy of the same list in entryBytes, and it is moving over to kParameterTable. Each row of that table carries a pointer-to-member, so input.*row.member reaches the same strings. Looping over the table means this file can no longer fall out of step with the parameter set. The tree row loop stays as it is. I include calc/parameters.h for the table.

The separator has the same kind of problem. StandMenu::take calls forLodra02::decimalSeparator(), but the main window now takes a NumberFormat in its constructor and no longer works out the separator itself. The menu already holds run_, so I ask run_.numberFormat().decimalSeparator() instead and drop the include of ui/forlodra02.h. This should probably remove a dependency from the menu back onto the window. A test should pick a stand with a ',' format and check that every table field comes through with ',' in place of '.'.